Period kinds, item kinds and list tabs still pass between the main window, the settings store and the tests as bare integers, for example setPeriodKind(0) or openItemForm(2). Nothing stops a wrong or out-of-range number from compiling, and a reader cannot tell what 0 or 2 means. These calls should take the named kinds, so that mistakes are caught at compile time and the meaning is visible.

At present the main window takes an int for openItemForm, loadList, setUpGrid, takeRecords, saveColumnWidths and currentTab. Settings::setPeriodKind and periodKind also work in numbers, and callers convert with storedNumber or static_cast. In this test fixture that means setPeriodKind(0) and openItemForm(2). The fixture's comment says only that a master list editor is open, not which one; 2 matches ItemKind::User, but nothing in the code ties the two together.

I'm making the typed signatures the only ones rather than adding enum overloads next to the int versions. Keeping the int entry points would let new code go on passing raw numbers. The test fixtures are all updated to the names, and the settings defaults take PeriodKind directly. The stored number in the ini file probably stays the same, and I still need to confirm that. The period-repair loop in reportStartNotes can then walk the list of kinds instead of counting up to kPeriodKindCount. The tests stay as they are apart from those names. They should still open the user master list and list every period as before.